The platform layer has grown into one flat folder that mixes PC-specific screen, file and exit code with things that only ask the host, such as reading environment variables. Screen code throughout the program still draws boxes from four loose corner numbers and colours text with bare numbers like 15, 3, 0x4F or 0x70, so a reader cannot tell what is drawn or in what colour without decoding the numbers. I want the PC pieces kept apart from host access. I want boxes and colours written so they read plainly, with every screen looking exactly as it does now.

This file finds and creates the settings file, KAVIX.SYS, in the directory named by the FD environment variable. It reads FD twice, in settingsDirectory and in refuseUnattendedRun. Each time it calls std::getenv, checks the pointer for null and for an empty string, and then turns the char pointer into a std::string. Its dialogs are offerFreshSettings, reloadTariffs and runSettingsCreationDialog, and all three use the same rectangle at 9,4 to 71,11. Each one passes that rectangle to saveRect, drawBox, drawFilledBox or restoreRect as four separate integers. The text attribute is set to a bare 15, and the full screen is selected by setWindow(1, 1, 80, 25).

I am moving the console, code page, DOS file and program-exit headers under platform/pc. Environment access gets its own home under platform/host. The FD lookup should go through a helper, hostEnvironment, that returns a std::string, empty when the variable is unset. That folds the null check and the empty check into one test, fd.empty(), so no raw pointer is left in this file. The "FD=" message in refuseUnattendedRun can then concatenate directly. The two cases still behave the same: unset or empty FD falls back to currentDirectory(), and the message still says "FD is not set: the current directory". I am not caching the value in a static. Reading it each time keeps the behaviour as it was, and it keeps tests that change the environment working.

For geometry, the other screen files move to a Rect with left/top/right/bottom and an inside() helper. I could add a named constant for the 9,4,71,11 box here. For now I only wrap the literal as Rect{9, 4, 71, 11} in each call, which keeps this change a mechanical rewrite that is easy to check. The inner windows at 10,5 to 70,10 stay as four-integer setWindow calls. They happen to equal the box's inside, but converting them can wait. setWindow(1, 1, 80, 25) becomes setWindow(FullScreen), which covers the same area if FullScreen is defined as 1,1,80,25. I need to confirm that definition when I add it.

Colours follow the same idea. makeAttr(White, Black) must produce 15, which it does if the foreground is in the low nibble and the background in the high nibble. drawFilledBox's trailing 15, 0 becomes White, Black. The tariff editor's local Yellow and White constants are removed in favour of shared colour names, so those names must not clash with anything. This file only takes the new names from the console header.

The rest of the work is mostly include paths. Every file that includes platform/console.h, cp437.h, dos_files.h, program_exit.h, video_memory.h or bios.h needs the pc/ prefix, and every saveRect, restoreRect, drawBox, drawFilledBox and setRectAttr caller must switch to Rect. If I keep no four-integer overloads, the compiler will point out any caller I miss. I also need to check that nothing else in this file still uses std::getenv, and whether <cstdlib> is still needed for anything else.

Tests should pin down that makeAttr gives the old numbers: White on Black is 15, Green on Cyan is 0x32, White on Red is 0x4F, and Black on LightGrey is 0x70. They should check that FullScreen and a Rect's inside() cover the expected cells. For hostEnvironment, a test should cover an unset variable, an empty one and a set one, confirming that the settings directory falls back to the current directory in the first two cases and uses the host path otherwise. A screen-buffer comparison of offerFreshSettings' box before and after would catch any off-by-one in the rectangle.